The command-line parser and the deployment script parser each carry their own copy of the same whitespace-trimming logic. Characters up to and including space count as blank. Keeping two copies invites drift, so both should trim text identically from a single shared definition.

In the command-line file, an anonymous namespace defines isBlankOrControl, which is true for any code unit at or below 32. It also defines trimmed, which strips such characters from both ends, and trimmedLeft, which strips them only from the front. ScriptParser has the same predicate, written as a comparison with u' ', and its own copy of the two-ended trim. The predicates agree, so moving both parsers onto one platform helper, probably a TrimText header in platform, should not change behaviour. I am keeping the local names through using-declarations, so call sites in CommandLine stay as they are. ScriptParser::trimmed stays as a member and just forwards.

The shared helper has to expose isBlankOrControl as well, because ScriptParser still uses it on its own. A test of the platform functions should pin down a few cases. Control characters such as tab and CR are stripped. Text that is all blank gives an empty string. Characters above space, including non-breaking space, are kept. trimmedLeft leaves trailing blanks in place.